A long failure message in a menu's message bar is drawn shrunk below its font size or cut off at the zone's edge. That makes it unreadable. It should stay at a readable size and be cut with an ellipsis that keeps the failure's reason and the end of the file it names.

Today drawString shrinks any text wider than its rectangle, less a 3-pixel margin at each end, down to two thirds of the font's size. That margin is a local constant inside drawString. The menu's message bar sizes itself from the text's width in its font. It therefore does not allow for that margin, and the text ends up drawn smaller than the font the bar chose. Past the smallest stock font, the text is simply cut at the zone's edge. I want the bar to cut its own text to the zone with an ellipsis, cut between UTF-8 characters, and to give the rectangle enough width that drawString never shrinks it.

To do that the bar must know the drawing's margin, so I am making it a public constant on CDrawContext. The bar's extra width becomes its own margins plus that margin at each end, plus one pixel for rounding. drawString then reads the constant instead of its own literal. The header comment should say that a view which must keep its font has to give a rectangle this wide.

A test should check several things across 2-, 3- and 4-byte characters at different offsets:
- the font is at least 9 pixels;
- the drawn text fits the bar less both margins;
- a message naming a file in parentheses keeps "Export failed (" and the name's end;
- any other message keeps its start;
- every cut falls on a character boundary;
- a short message is shown whole.